Nothing outside the heatmap drawing code can find out where a given well's cell sits in the picture that DrawPlateHeatmaps produces. Callers such as tests, or anything that needs to point at a well in the image, would have to copy the layout arithmetic and hope it stays in step. I want a public way to ask for the pixel rectangle of a well in a given panel, in the same top-down coordinates as the picture.

Today DrawPlateHeatmaps works out each panel's origin inline. Left is kMargin plus (i % 2) times kPanelWidth. Top is kMargin plus kHeadingHeight plus (i / 2) times kPanelHeight. It then hands both to DrawPanel. That math lives only inside the loop, so answering "where is well w of panel p" from outside means duplicating it, along with the grid offsets kGridLeft and kGridTop and the cell sizes. I'll pull the two origin formulas into PanelLeft and PanelTop, have the loop call them, and build HeatmapWellBox on the same helpers. That way the drawing and the lookup can't drift apart. I prefer this to a second copy of the formulas inside the new function, which the current loop would otherwise push me toward.

The box adds kGridLeft and kGridTop to the panel origin. It steps across by well % kColumns times kCellWidth and down by well / kColumns times kCellHeight. Right and bottom are exclusive, which the header comment should state. I'm assuming DrawPanel places cells with exactly these offsets, so that still needs a check against its body. HeatmapWellBox does no range check on panel or well, which is something to keep in mind. The HeatmapBox struct and the declaration go in the header. A test should render a plate and confirm that pixels inside a returned box carry that well's colour, including a well in a second-row panel.